The crash-report tests in the game client window test suite repeat the same setup and lookup code. Two tests each write a fake crash dump and its JSON description into the crashdump folder with an identical loop. Two lambdas in the "not taken" test each dig the top dialog out of the dialog stack and cast it to a type, also with identical logic. The tests should behave exactly as they do now, but the shared steps should read as named intentions. Then further crash-report tests can reuse them, and a fix to the setup only has to be made once.

Today ACrashDumpFromTheLastRunIsOfferedAndGoneOnceDeclined and ACrashReportThatIsNotTakenIsKeptAndThePlayerToldAnd… both build the crashdump folder by hand. They call mkpath on the directory from FileSystem->getCrashdumpDirectory(), then loop over two pairs, last.dmp and last.dmp.json, opening each file for writing and writing the bytes. The JSON is the same in both ({"Version":"11.10"}). Only the dump content differs: "MDMP" in one, "QLMDUMP" in the other. Separately, the second test has an offer lambda and a notice lambda. Each takes TDialogControllerBase::dialogStack(), checks that it is non-null and non-empty, and dynamic_casts the back element to TCrashReportDialogController or TMessageDialogController, falling back to null.

I plan to pull the dump setup into a free function that takes the QDir and the dump bytes. It will be named so the test reads as "a crash of the last run left a dump behind." The dialog lookup becomes a small template over the dialog type that returns the top dialog if it has that type and null otherwise. The template fits better than two typed helpers because the only difference between the two uses is the cast target. It also lets later tests ask for other dialog controllers without adding anything.

The dump helper needs care because of how ASSERT_* works in gtest. Those macros return from the function they are in, and only work in functions returning void. Moving the mkpath and File.open assertions into a helper means a failure there only leaves the helper, and the test would keep going. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a folder that cannot be created or a file that cannot be written stops the test at that point. The structured binding over an initializer list of std::pair<const char*, const char*> still works when the first dump string becomes a const char* parameter, because both elements keep the same pair type.

The template keeps the exact short-circuit order of the current code: null stack first, then empty, then cast the back element. A missing stack, an empty stack, or a top dialog of another type all still give nullptr. The offer lambda relies on that: it clicks send only when pOffer is non-null. The notice lambda does the same before asking for dialogQuickItem(). A dialog of the wanted type that sits lower in the stack is still ignored. That matches what the lambdas do now and is probably intended, since the tests care about what the player sees on top.

Both helpers live at namespace scope in the test file, next to the tests. They need QDir, QFile and the dialog controller headers, all of which this file already uses. Nothing outside the test file has to change. The fixture is not needed, because the helpers take everything they use as arguments or get it from the static dialogStack().

No new test is needed, since this is a pure refactor. The existing tests are the check. The declined-offer test must still see the offer and then find the dump gone. The not-taken test must still see the dump kept across starts and the notice dialog shown. If either starts failing, or passes trivially because a setup failure was swallowed, the refactor changed behaviour. The ASSERT_NO_FATAL_FAILURE wrappers are there to rule out that last case.